When a converted model is viewed from below, the logo (white, underlined in red) and the mouse cursor (grey 25 outline, white fill) are drawn in the GUI's palette indices. They should keep the GUI's colours instead of taking on the model's palette, so the screen reads correctly. The existing test should also check these.

The test ConvertedModelFromBelowShowsNoGuiColour already checks that the 3D view has many dark shades and that the panel keeps kGuiRed, kGuiText, kGuiShadow and kGuiFace. It does not look at the logo or the cursor. Those are drawn in GUI indices too, so when a converted model's palette overwrites those entries they probably come out in model colours. That would go unnoticed. My fix makes them resolve to the GUI colours like the panel does. The exact spot in the renderer still needs a look.

The test should pin down three things. First, more than 20 kGuiRed pixels in the logo's region, the rectangle {0, 412, 409, 479} in the soft screenshot. Second, a kGuiText-coloured pixel at (400, 440), which is the cursor's grey outline at its hot spot where the mouse sits. Third, a white pixel just inside it at (401, 442). These checks stay in the software path, ahead of the Direct3D early return, so they run even on machines without Direct3D.